The test fixture struct Impianto has several small helpers, such as collega, a_riposo, in_stato and testo, that are spread over multiple lines with braces. That makes the fixture longer and harder to scan than it needs to be. They should be condensed to single-line definitions where they fit, so the fixture reads more compactly. Behaviour must stay exactly the same.

Right now collega forwards a Contenuto and an optional fault address to linea->collega(trasmettitore(...)), but it takes four lines and its parameter is called indirizzo_guasto. a_riposo waits until banco.finestra->occupato() is false. in_stato waits up to 5000 for banco.stato() to equal the given string. Both are full block bodies around a single return. testo declares a local pointer from banco.combo(nome) and returns its currentText, and otherwise falls back to banco.casella(nome)->text(). All four are trivial, and the layout makes them look more involved than they are. I'll make each a one-liner. I'm shortening the parameter to guasto so the collega line stays a reasonable length. The name is local, so callers are unaffected, and the optional default stays {}.

For testo I'm using a conditional expression. The simplest form calls banco.combo(nome) twice instead of keeping the result in a local. I assume the lookup has no side effects and returns the same widget both times, but that still needs a check. If the lookup is costly or could change between calls, I'll keep the local instead. No other code has to change, because signatures and semantics are the same. The existing tests that use these helpers are enough to confirm nothing shifted. There's no new behaviour to pin down.